Skinned models loaded through the asset library currently render in their bind pose. Their bones move when an animation plays, but the mesh stays still, so characters and other rigged models look frozen or come apart from their skeletons. The GL renderer should deform skinned geometry every frame from the current positions of its joint nodes, so the mesh follows the animated skeleton. Meshes without a skin must look exactly as they do today. A skin whose joint cannot be found in the scene should leave the affected vertices where the mesh's own node places them, rather than collapsing them to the origin.

Today `collect` walks the node tree on an explicit stack. For each node that has geometry, it builds one `DrawItem` per non-empty mesh part from the accumulated model-view matrix, and `draw` picks a `SurfaceVariant` from two facts: whether the mesh has normals and whether it is textured. The vertex shader only ever sees `uModelView`. The importer now gives geometry a `skin` (joint names plus inverse bind matrices) and per-vertex bone index and weight sources. The renderer ignores all of that, so an animated skeleton never reaches the vertices.

The fix is to compute a joint matrix palette for each skinned geometry in every frame and upload it as a uniform array. Each joint's matrix is view times the joint node's `worldTransform()` times that joint's inverse bind matrix. With that, the skinned shader outputs view-space positions directly, just as the unskinned path does with `modelView`. The skin stores joints as names rather than node pointers. The hand-over from the reader process encodes only names and matrices, so names are what I have to resolve.

Searching the tree for every joint in every frame would be wasteful. Instead I build a name-to-node map lazily, the first time a skinned mesh is drawn, and clear it in `setScene`. If two nodes share a name, the first one found wins. Doing the lookup lazily means scenes without skins never pay for it. The palettes live in a vector that is cleared at the start of `collect`. Each `DrawItem` carries an index into that vector rather than a copy, which matters because one geometry produces several parts. Each part also gets an index defaulting to -1, meaning "not skinned". I considered resolving joints at import time, but nodes can be renamed or shared, and the renderer already owns the per-frame work.

Edge cases: a joint name with no matching node, or a joint index at or beyond `inverseBindMatrices.size()`, gets the node's own `modelView`. That way its vertices land where an unskinned mesh would put them. The importer fills weights only up to four per vertex and normalises them, and a vertex with zero total weight probably needs the shader to fall back too. I'll check how the shader handles that. The number of joints the `uJoints` array can hold is a shader limit, and I still need to look at how oversize skins are capped before I upload `joints.size() / 16` matrices.

Other changes are needed. `SurfaceVariant` gains a skinned flag, so the fixed `programs[4]` becomes `programs[SurfaceVariant::count]`. The fallback when a variant fails to compile used to be `programFor({})`. It now has to ask explicitly for the full normals-and-texture variant while keeping the skinned flag, otherwise a skinned mesh would fall back to a shader that ignores its bones. `Uniforms` gains a `joints` location. The mesh cache must expose `hasSkin` and upload the bone attributes. The shader source needs the skinned path. These parts live elsewhere and I still have to check them.

For tests, the new importer tests already check that the Collada box keeps one joint whose name matches a scene node, that its weights sum to 1, and that a hand-built skin survives encoding and decoding. On the renderer side, a test should draw a skinned quad whose joint node is translated and verify that the rendered pixels move with it. It should also check that a skin naming a missing joint renders in the same place as the unskinned mesh.